Import readers are about to be forked and reaped by a long-lived readers' session process instead of by the program itself. The test helpers then miss the readers' processor time and cannot find the readers as direct children. Tests and benchmarks need to keep measuring reader cost and counting running readers correctly.

Right now processorSeconds adds getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, so it only counts children this process has waited for. childProcesses scans /proc for entries whose parent is getpid() and whose name starts with the given prefix. Once a session process forks and reaps the readers, their time goes into the session's own children usage, and the session is never reaped while it runs. RUSAGE_CHILDREN therefore misses all of it. The readers' parent is also the session, not us.

I'll give childProcesses an optional parent pid that defaults to this process. That lets tests find the session first and then list the readers under it. processorSeconds also adds the time of children that are still running, together with what they have reaped, through a helper in another file. The header comment needs to describe that. The tests should check that the readers under the session drop to zero, that the session stays the same process, and that the benchmark's reader cost equals the total minus the program's own time.